The block pipeline's producer and consumer threads wake each other far too often. Today every submitted block and every block a consumer finishes wakes all threads, whether or not any of them can make progress. When the ring is full, the producer also wakes again for each single block that frees up. On a machine where producer and consumers already keep the cores busy, each needless wake-up takes CPU time from a consumer and lowers throughput. Threads should be woken only when there is real work for them. A full producer should refill several blocks per wake-up instead of one. Ordering, overwrite protection and the behaviour of finish and shutdown must stay correct.

Today the pipeline uses one mutex and one condition variable, `m_changed`, for everything. `submit_current` calls `notify_all` after each block. `run_consumer` calls `notify_all` after finishing each block. `current_block` waits on the same variable until every consumer's count plus `m_blocks.size()` is greater than `m_submitted`, and `finish` waits there until every count equals `m_submitted`. As a result, every consumer completion wakes the other consumers and the producer, and every submission wakes the producer's own waiters as well as the consumers. Once the ring is full, the producer wakes, fills a single block and then blocks again for the next one. That happens for every block, so the number of context switches grows with the number of blocks. With the cores already saturated, each of those wake-ups is time a consumer does not get.

I will split the signal into two condition variables, one per direction. `m_block_ready` is where consumers wait. `m_block_consumed` is where the producer waits. Each side records under the mutex whether it is waiting. Consumers keep a counter, and `submit_current` reads it under the lock and only notifies when it is non-zero. The producer stores the consumed count it needs, and a consumer only calls `notify_one` once the slowest consumer has reached that target. Because both the record and the check happen under the mutex, a wake-up cannot be lost between them. Notifying outside the lock in `submit_current` is still fine. `stop_consumers` must keep notifying `m_block_ready` unconditionally so that idle consumers see `m_stopping`.

For the full ring, I could simply keep waiting for one free block using a targeted notification. That would still wake the producer once per block. Instead, when the slowest consumer still holds the block about to be reused, the producer waits until half the ring is free and then refills in a batch. In the common case, where the block is already free, no waiting happens at all. `finish` becomes a wait for the least consumed count to reach `m_submitted`. Since no consumer count can exceed `m_submitted`, this is the same condition as before. I will put the minimum calculation and the wait with its flag bookkeeping into private helpers declared in the header, because `current_block` and `finish` share them.

The edge cases need care. The wait is only entered when the least consumed count plus `m_blocks.size()` is at most `m_submitted`, so subtracting half the size cannot underflow. With a ring of one block, half the size is 0, so the producer waits for everything, which is correct. Using 0 to mean "not waiting" is only ambiguous for a target of 0, and the reuse branch never produces that target. The one case is `finish` with nothing submitted, where the predicate holds at once and no wait happens. With no consumers, the minimum falls back to `m_submitted`, so neither wait blocks. Each consumer's predicate lambda is now captured once and reused for the wait.

Tests should check that each consumer sees every block in order with the right byte counts. They should check that the producer never overwrites a block a slow consumer is still reading, using a deliberately stalled consumer. They should also cover a one-block ring, zero consumers, and `finish` and shutdown while consumers sit idle, to make sure nothing hangs. A throughput comparison is probably the only way to show the reduction in wake-ups.